After an output-stage setting changes (the matrix, exposure or tone), a render pass can announce that it has finished while the rebuilt tables are still not in place. The tiles asked for on that announcement then show the old settings. They should always reflect the settings that started the pass.

CoreTiledEngine rebuilds its tables on rebuildQueue_, apart from the render thread. Today imageTile is the only place that waits on that queue, by calling rebuildQueue_->sync with an empty block, and it does so only for export, where tileIsThumbnail is null. ThreadedImageEngine::renderLoop calls renderArea and then sendDidFinish without waiting for any queued rebuild. Because a change to the output stage re-renders nothing upstream, the pass finishes quickly, and the screen tiles it fetches can still read the old tables_. I could make every tile wait, but that would stall interactive tile requests.

Instead I will expose waitForTables on CoreTiledEngine and call it in renderLoop just before sendDidFinish. I read chain_->core under syncLock_ and skip the wait when there is no core. The header comment should also say the matrix white-balances. A test should change the matrix, wait for the finish announcement, and check that a tile uses the new values.